Several test files each carry their own copy of a helper that runs `id -un` and `uname -n` to learn the account and machine name, which are used to build the expected "who" strings in history records. These copies can drift apart. The tests should share one source for the account and machine names so the expectations stay consistent everywhere.

Right now historyAndRestore in TestQuendalEqv defines a local outputOf lambda. The lambda starts a QProcess, waits up to 10000 ms, and trims the local-8-bit stdout. The test calls it with "id -un" for the account and "uname -n" for the machine, then builds "quendal-eqv (account@machine)". The same pattern is repeated in the form-main test, in the grid toolkit test, and in a history test that already has named accountName() and machineName() functions. Those two functions are the obvious shape to share, so I'm moving them into a common system_identity.h. Each test then includes that header and calls the functions, with no local lambdas or duplicate QProcess code.

This file only needs the new include plus the two call replacements. The expected program string, the user lookup through SchemaFixture::forEngine, and the address stay as they are. I still have to check whether this file uses QProcess anywhere else before dropping that include, since run() probably needs it. The behaviour must not change, so the existing history assertions are enough of a test.